After a fetch saves a new registry archive, there is no way to see what actually changed since the previous archive. There is also no way to have the operator's own tooling react to it, for example by reloading a filter. We want a configurable command in the ONSAVE setting that runs once the archive has been saved, forwarded and reported. It should receive the new archive, its slot and the previous archive, and its output and outcome should be logged. The log and the report email should both say how many records were added, removed and changed. `config check` should reject an ONSAVE command whose program cannot run.

Today a successful fetch logs "Реестр получен и сохранен в файле …", forwards the archive, emails the report and stops there. The operator learns that a new archive arrived but not how it differs from the older one already in the folder. Anything that must react to the new registry has to poll the folder separately. The remote-tool lookup already turns a configured command line into words with a private `SplitCommand` helper. It splits on blanks and tabs, lets double or single quotes keep blanks inside a word, and lets a backslash take the next character literally.

I want ONSAVE to follow those same quoting rules rather than handing the string to a shell. That way both settings behave alike, and `config check` can take the first word and test whether it names an executable program. So I move the splitter into a shared `SplitCommandWords` in common code and have `FindRemoteTool` call it, keeping the same rules. The check should fail with "Программа команды ONSAVE не найдена или не является исполняемым файлом: " followed by just the program word. For "no-such-reload-tool --now" it should report only "no-such-reload-tool". Something like "sh -c true" has to pass.

On the run side, the change summary "Изменения реестра: добавлено N, удалено N, изменено N" belongs directly after the saved-archive line, and the same text should end the report mail body. ONSAVE must start only after the forward and the report, so a slow or failing hook cannot delay delivery. I log "Запущена команда ONSAVE: <command>", each output line prefixed with "ONSAVE: ", and then the outcome, such as "Команда ONSAVE завершена успешно". The command gets the new archive path as its first argument. It also gets VARDEX_ARCHIVE, VARDEX_SLOT and VARDEX_PREVIOUS in its environment, so a script can choose whichever it prefers. VARDEX_PREVIOUS should point at the older archive the summary was computed against. How the hook behaves when there is no older archive still needs a look.

The end-to-end test places an older archive holding the first 450 of the 500 served records, then fetches with a small shell script as ONSAVE. It pins the exact order of the four log lines after the saved line, with 50 added, 0 removed and 0 changed. It checks the success line, the argument and environment values the script recorded, and that exactly one mail was sent and its body ends with the summary. The test finds the saved line with `std::find`, so it needs `<algorithm>`. The CLI config test covers the unrunnable and the runnable command.